Showing an image in the viewer blocks the whole window while the file is read and decoded. On a slow or network file system, the interface freezes until the picture is there. The same happens when the page grows and the image is decoded again at a larger size. The interface should stay responsive: the image page should read and decode its file off the main thread, like the other viewer pages now do. The larger re-decode should also run in the background and keep the smaller picture on screen until the larger one is ready.

Today ImagePage::ShowFile calls TEnhImage::LoadFromFile, and that call does all the work on the GUI thread under an HourglassScope. It computes the fit size from the control, runs LoadImageFile with DecodeWithQt, sets the picture, and records scaledPath_ when the decode came out smaller than the file. DecodeAgain is driven by the redecode_ timer after a resize. It moves the buffer out, clears picture_, calls LoadFromFile again, and puts the old buffer back if the new one is empty. So both the first load and every grow-to-larger decode stall the event loop on file I/O.

The viewer pages now offer ReadFile, which returns a Reading. That is a callable run on a worker, and it gives back a Showing callable that runs on the GUI thread. PackedPage and VoxPage already follow this pattern, and the host runs these through a WorkerAnswers pool. For the image page I split LoadFromFile into two halves. LoadOptions computes the JpegOptions from the widget's current state, and it has to run on the GUI thread because it reads geometry. TakeLoaded installs a decoded ImageBuffer and sets scaledPath_. LoadFromFile stays as the synchronous pair of the two for any callers that still want it. The worker part is a free DecodePictureFile that touches no widget. It fills a shared DecodedPicture, which carries both the result and the buffer back. The error reporting that followed the load moves into Report, which the Showing callable calls after TakeLoaded.

DecodeAgain needs its own worker, because it is not tied to the host's per-entry read. I give TEnhImage a small WorkerAnswers with room for 2 jobs, owned by the widget so it is destroyed with it. I could have kept reusing LoadFromFile and only moved the call. But the old code moved buffer_ out before decoding, and the smaller picture has to stay visible while the worker runs. So I capture the path, the options, and the shown width. The buffer is left alone, and buffer_ is only replaced in the answer.

The hard part is staleness. While a larger decode is in flight, a new entry may be shown, the page may be cleared, or the next resize may change things. I add a pictureTicket_ that SetPicture increments. The answer is dropped unless the ticket and scaledPath_ both still match. ClearPicture goes through SetPicture, so clearing also invalidates the answer. If the re-read fails, or yields an empty image because the file vanished or turned to garbage, the answer simply returns and the current picture stays. If the new width is not larger than what was shown, for example because a fixed scale ratio gives nothing bigger, scaledPath_ is cleared so the timer stops retrying. Ask can refuse when both slots are busy on a hung file system. In that case I restart redecode_ so the decode is tried again later instead of being lost.

The answer lambda captures `this`. I need to check that WorkerAnswers, being a child of the widget, drops answers that arrive after the widget is destroyed. The options are captured by value, so a later resize cannot change the decode mid-flight.

Tests should check the following. The image page shows nothing until the Showing callable runs, and then shows the decoded picture and reports errors as before. A larger re-decode keeps the small picture until it arrives. A SetPicture made during the re-decode discards the late answer. A failed re-read leaves the picture and scaledPath_ intact. A decode that is no wider than before clears scaledPath_.